The screen renderer's tests carry their own private little terminal emulator, while the project already has a shared replay terminal for other tests. That shared one follows only the characters, so the renderer tests cannot use it, and the two emulators drift apart: the private one ignores line feeds, wrapping and line erasing, and clears the whole screen on any erase-display. The shared replay terminal should also track colours and attributes, the line-drawing set and character repeats, so the renderer tests can use it. Then there is one emulator to trust and maintain.

Today the renderer tests define MiniTerminal in their anonymous namespace. It understands cursor addressing with H, REP with b (counting each one in repeats_), ECH with X, SGR with m, and ESC ( plus SO and SI for the line-drawing set. It treats any J as a full clear, drops control characters such as line feed, and throws away characters past the last column instead of wrapping. VtReplay is the shared terminal other tests replay into. It does follow line feeds, scrolling, EL and xterm's delayed wrap, but each cell is a bare string, and SGR is read and passed over. So the renderer tests cannot ask it what colour a cell has, and they keep their own copy.

I could leave the duplication, or teach MiniTerminal the missing motions. Both keep two parsers of the same byte stream that can disagree. It is better to give VtReplay a per-cell record and move the colour, ACS and REP knowledge into it. The renderer tests then just swap the type name. ExpectShows, the repeat checks and the too-small notice test keep calling At(row, col) and Repeats() exactly as before.

So VtReplay gets a Cell with glyph, fg, bg, bold, reverse and underline. The colour encoding stays the one the tests already compare against: -1 for default, 0 to 15 for ANSI (90 to 97 and 100 to 107 mapping to 8 to 15), table entries as given by 38;5;n, and direct colour as 0x1RRGGBB from 38;2;r;g;b. The cell vector is built from default Cells instead of " " strings, and Row() concatenates the glyphs, so the text-only tests see the same rows. I also add a 0-based At and a Repeats counter, and update the header comment so it no longer says colours are ignored.

Some edge cases need care. Erased cells, whether from ED, EL or ECH, must take the current background and nothing else, as MiniTerminal's Blank did; the renderer relies on that when it clears with a coloured pen. For the line-drawing set, only a designation of G0 should switch it: ESC ( 0 turns it on and any other name such as B turns it off. ESC ) must not, which is why the charset state needs to remember which set is being designated. Letters drawn in that set keep the "acs:" prefix so the existing expectations still match. REP must repeat the last printed glyph with the current pen, through the normal put path so wrapping applies. Each REP sequence bumps the counter once, whatever its count. Delayed wrap matters for the last column: writing column 80 must leave the cell intact without scrolling. The renderer never depends on wrapping, but the stricter emulator may now catch it if it ever does.

Elsewhere, the renderer's Depth() accessor looks unused once the tests stop needing it. I probably drop it, but I still need to check for other callers first. Every renderer test that constructed MiniTerminal switches to VtReplay, and the test file includes the shared header.

For tests, the renderer suite is the main check: the random-change rounds, the monochrome reverse bar, the ACS boxes without UTF-8 and the repeat comparisons should all pass unchanged. VtReplay's own tests should pin down SGR reset and each attribute, the 256-colour and direct-colour encodings, and erase taking the background but not the foreground. They should also cover ESC ( 0 versus ESC ( B and versus ESC ) 0, and the REP count together with the repeated glyph's attributes. The existing text-only expectations must still hold.